Checking a layout currently overwrites the data module's slab settings and print lists with that layout. As a result, a check of some other layout disturbs what the preview has composed. The check should work only on the layout it is given and leave the module's current slab and print records unchanged.

Today CheckSlab takes the whole TdmVorna. It assigns the layout into dm.Slab(), calls BuildPrintLists on dm, and then runs CheckPieces and ComposeSlab against dm's own print records. Any check therefore replaces whatever slab the preview had composed. I want CheckSlab to take only what it reads: the catalogue, the config, the messages and the stock. It should build its lists into a local PrintLists from layout.Slab(). This is better than saving and restoring dm's state around the call, because a restore is easy to miss on an exception path, and it also narrows the dependency. BuildPrintLists and ComposeSlab get matching narrower signatures, so callers pass dm.Print(), dm.Slab(), dm.Catalogue() or dm.Composition().

Every caller has to change to match, including this shared-stock test, which now passes dm->Catalogue(), dm->Config(), dm->Messaggi and dm->Stock(). A test should compose one layout into the module and then check a different layout with a different type and size. It should assert that the report reflects the checked layout, and that the module's slab, rows and print records are what they were before the check.